When a STOP ends one run on the stand, such as the FSK loop, a calibration or a signal test, that stop carries into the next test. The address-switch and reserve-switch checks, started from their own buttons, then end at their first tick without a word. Each check started fresh should run until its own STOP.

btAdrSwClick and btRswClick call setdir and then switchCheck with their timers. They never clear run.fl_abort(). That flag stays set after a STOP ended an earlier run outside the chain, so the check most likely sees it on its first tick and quits as if the operator had just stopped it. runStep, the climatic run, the 2-wire walk and startOwnRun are being given the same reset, and these two buttons have to match them.

I clear the flag only when run.fl_busy() is false. If something is already running, its STOP belongs to that run, and wiping it would undo a stop the operator really pressed. The clear comes before setdir so that an early return still leaves a clean state. A test should first stop a runStep such as Fsk by STOP. It should then click the address-switch button and check that the check runs its ticks instead of ending at once. A second test should do the same for the reserve-switch button.